Two problems with the comparison windows' save questions. Closing a window made with Duplicate Loan asks to save it even when nothing in it has been touched, because its inputs are another window's. And ending the program by closing the first window asks about each comparison window's unsaved loan or layout, then asks again as those windows close. Each window should ask once, and only about changes made in it.

Closing the first window runs mayEndProgram, which checks the window's own designer with closeOwnDesigner and then asks each comparison, recursively, through their own mayEndProgram. Once everyone has answered, the first window closes and the program ends. The comparison windows that are still open then get their own closeEvent, and because they are not the first window they run loan_->maySaveChanges() and closeOwnDesigner() again, so the user is asked the same question twice. Separately, duplicateLoan copies every field into the new window with setFieldText. The duplicate's loan is in no file, so it is compared against the design defaults, and it reads as modified straight away.

For the duplicate, I want its document to treat the copied inputs as its starting point, as if just saved but still in no file. LoanDocument gets takeAsUnchanged, which calls markSaved with the empty path. I don't copy the original's modified state instead: any unsaved changes belong to the original window, and it will still ask about them itself.

For closing, I don't clear the comparisons' modified flags after they answer. That would change document state just to quiet a question, and a later Cancel would leave it wrong. Instead, after the first window's close is allowed, I close each comparison myself, depth first, with a closingAsAnswered_ flag set so that its closeEvent skips the question. I reset the flag afterwards. If any window cancels, all_of stops there, mayClose is false, and nothing closes.

Tests should check three things. An untouched duplicate closes without a question. An edited one asks, now naming it as "Loan N". Closing the first window with edited comparisons, including nested ones, asks exactly once per window.